Several window test files each define their own small helper that looks up a QLabel on the test fixture by object name and returns its text. Each copy is identical, sits in an anonymous namespace or at file scope, and has to be pasted into every new test file that checks label contents. In one test a data column is also called `text`, so the helper has to be reached as `::text`, which is awkward to read. Reading a label's text should be something the shared window fixture offers directly, so that tests read uniformly and nobody copies it again.

Today the settings-editing tests, the profile-management tests, the main-window tests and the quiet-passes tests each carry a private `text(const WindowFixture &f, const char *label)` that just returns `f.find<QLabel>(label)->text()`. The bodies are identical. Every label-text assertion in these files goes through it, from "endstoplocktolocklabel" and "overallgainvaluelabel" to "savesettingslabel", "importexportstatuslabel" and "activeprofilestatusfieldlabel". Nothing about it is specific to any one test file, which is the sign it belongs on the fixture.

The duplication also causes a real readability wart. In `MainWindowTest::operatingModeLine` the test has a data-driven column fetched into a local named `text`, which shadows the free function, so the test has to write `::text(f, "operationalLabel")` next to a bare `text` holding the expected string. A helper that is a member of the fixture removes that collision entirely, because `f.labelText(...)` cannot be shadowed by a local variable.

I considered keeping a free function and moving it into a shared test header, but `WindowFixture` already exposes `find<T>()`, `timer()`, `passes()` and `wheelFrame()` as members, so a member `labelText(const char *)` matches how the tests already talk to the fixture. It should be a const member, since the existing helpers take the fixture by const reference and `find` is evidently callable on a const fixture. Its body should be the same lookup-then-text, so behaviour does not change: a missing label still fails however `find` reports that today, and I need to check that `find` still handles that the same way rather than assume it.

The edit itself is mechanical in each file: delete the local helper and rewrite each `text(f, "x")` as `f.labelText("x")`. In the main-window and quiet-passes files the helper is the last thing inside the anonymous namespace, so deleting it leaves the closing `} // namespace` in place; I have to make sure nothing else in those namespaces depended on it. In the settings file it sits between `positionFor` and `sent`, which stay. Places that need more than the text, like the styleSheet checks on "maximumTorqueLabel", "unsafesettingsnote", "importexportstatuslabel" and "operationalLabel", keep using `find<QLabel>` directly; I do not want to widen the new member into a general label accessor.

Beyond the four test files, the fixture header needs the new member, and it probably needs `QLabel` included there if it is not already. I should search the rest of the test tree for any other copy of the same helper so this does not leave one stray duplicate behind, and for any call through `::text` that would now fail to resolve.

There is no new behaviour to test; the existing assertions are the test. They must keep comparing exactly the same strings, for example "1050° (lock-to-lock)", "7.50 A", "Torque Constant missing", "Profiles exported." and the two coloured save-status spans, and the loop in `editReachesTheDeviceAndIsSaved` must still collect four ticks of "savesettingslabel". The suite passing unchanged, including the data-driven `operatingModeLine` rows, is what shows the refactor is faithful.